Fitting a large test selection under the exec argument limit is needlessly slow and memory-hungry. It builds the whole pytest argv and copies the selection more than once just to check sizes. Big selections should be fitted with the same decisions and results, without that waste.

Today `fit_selection_to_exec_limit` builds a full pytest argv from the selection's node id texts and measures it. If that does not fit, it calls `folded_into_whole_files` and builds and measures a second argv. `folded_into_whole_files` itself copies the whole selection, including every node id, and then clears the copied list. For each id it also constructs a `SelectedNodeId` through `try_emplace`, which is thrown away when the file is already in the map. With tens of thousands of ids, that is a lot of copying just to answer a size question.

In the fitting code I plan to compute the base size once with an empty node list. I then add each id's cost with the new per-string count, plus 2 when the id starts with '-', since it probably gets a "./" prefix. In a single pass I also sum the distinct file prefixes. The selection is folded only when the whole-file total fits. In `folded_into_whole_files` I build the result from every field except `node_ids`, reserve space for the files, and insert each file only when `lower_bound` misses. The folded order stays byte order. Every id that is narrower than its file is still recorded as dropped with `superseded`.

Tests should check that the incremental totals agree with `fits_exec_size` on real argvs, including ids starting with '-'. They should also check that the folded output is unchanged.